Generating a sheet does needless work when there are no earlier versions to avoid: every candidate triangle in the pool is still turned into a key and looked up. That matters most for small sheets, like a single practice problem, which should come out fast. The output must stay the same.

In Generate, before picking problems for the plan, I split the pool into fresh and stale. For each side triple I build a SidesKey from the three sides as doubles and check whether earlier contains it. When earlier is empty, which is the case for the first version, that check can never succeed. So every triple lands in fresh, in pool order, and all those keys are built for nothing. Building a key is probably not free, since it likely normalises the triangle. A sheet of one problem pays that cost for the whole pool just to use one entry.

My plan is to check earlier.empty() first and, if it holds, copy pool straight into fresh. Otherwise the loop runs as it does now. This gives the same result: fresh has the same order, and stale stays empty, so the later fallback to stale triangles behaves as before. The rest of the selection, including used and spent, does not change. A test should check that a first-version sheet for a fixed seed is the same as before. The practice test that compares problem rows against generar is moving to a check against the command, so that path still needs to be covered there.